The check that an exercise's four answers differ compares the raw texts. Every button, however, shows its answer with a blank in front unless the text already starts with one. So "5" and " 5", or "12 km" and " 12 km", count as different answers but look the same on screen. A generator can then offer two buttons with the same caption. The check should judge answers as they are shown: a single missing leading blank is no difference. Two leading blanks, a trailing blank, a sign or a change of case still make one.

Today vierVerschillend(o) and allemaalVerschillend on a string list compare the answer texts exactly as they are stored. The test even keeps a row saying a leading blank is part of what the button shows, so " 5" against "5" counts as different. That was never true of the display. voegSpatiesToe runs every answer through metSpatie, which prepends a blank only when the text does not already start with one. Both texts therefore end up as " 5". The uniqueness rule and the display rule have drifted apart, and generators that loop until vierVerschillend succeeds can still end up with duplicate captions.

My fix is to compare the metSpatie form of each answer. I want one definition of that rule, so I'm moving metSpatie out of the placement code into verschillend, next to the comparisons that rely on it. The placement header then includes verschillend.h instead of forward-declaring Opgave. Its comment on voegSpatiesToe should point at metSpatie as the shared rule, and the definition leaves the placement source. The obvious alternative is to trim the texts before comparing, but that goes too far. "  5" keeps both blanks on its button and "5 " keeps its trailing blank, so trimming would merge answers that actually look different. Comparing through exactly the function the buttons use keeps the check honest.

The edge cases follow from metSpatie itself. An empty text and a single blank both show as " ", so they are equal. Two leading blanks stay two, so "  5" differs from " 5". A trailing blank is a difference. "-5" becomes " -5" and does not collide with " 5". Case is still significant, so "grijs" and "Grijs" remain distinct. The blank can sit on any position, for example on the fourth answer or on both of a pair, and the check must catch it either way.

In the test, the old "blank makes a difference" row flips to expect no difference. New rows cover the blank on the last answer, blanks on both members of a pair, empty against blank, double blanks, a trailing blank and a sign against a blank. Each row runs through both vierVerschillend and allemaalVerschillend. A separate data-driven test pins down metSpatie's output: digits, an existing blank, two blanks, a negative, a euro amount (which needs tekst.h for tekst::euro) and the empty string. It also asserts that a text and its shown form are never reported as different.